The command-line tool answers the program's questions in two different ways. One path prompts with the message box's own captions. The rename path uses a separate yes/no prompt with its own wording and its own idea of which answer is safe. Which buttons each question offers, and what Enter and Escape mean, is also written out separately from the window's message box. The list of files that cannot be renamed prints raw paths, so a name containing a line break can look like extra lines. Questions, defaults and that listing should behave the same everywhere, and reported errors should be counted.

Today CliFrontEnd keeps its own Choice table. choicesOf maps a button set to OK/Cancel, Yes/No/Cancel, Yes/No or Yes/No/Modify. escapeAnswerOf special-cases set 4 to No. buttonSet strips the icon values 64, 48, 32 and 16 from a style. The dialog class repeats the same knowledge in a switch over sets 1, 3, 4 and 6, with its own Enter and Escape buttons, its own captions and its own picture names. The rename command also wraps the outer front end in CliRenameFrontEnd. That wrapper masks the style with 7, prints a bare "[y/N]", accepts y, yes, o or oui, and quietly answers OK or Cancel to anything that is not a yes/no question.

The root problem is three descriptions of one message box. If they drift, the window and the command line disagree about what Escape means, or the rename path declines a question the other path would have put to the user. I want one table of buttons, each with its control name, designed caption, English name, answer and picture. Each set should list its buttons and its Enter and Escape answers. Both the dialog and the command line should read that table. In ask I then take msgButtonSet(style) and use set.enterAnswer and set.escapeAnswer instead of the hand-written cases. msgBox passes the raw style, and the icon stripping in buttonSet goes away because the shared lookup should handle the icon bits itself. I need to confirm that.

One case needs care. When the preset answers no, the result should be Cancel for OK/Cancel and No for everything else. For Yes/No/Modify, Escape is Modify, not No, so I cannot reuse escapeAnswer there. I keep an explicit check against StyleOkCancel through msgButtonSetValue. When the preset answers yes, the result is simply the Enter answer, which is OK or Yes. Without a terminal, or at end of input, the answer is still the Escape answer.

I am dropping the wrapper rather than teaching it the table. CliFrontEnd already answers by caption, first letter or English name, and respects a preset. From the wrapper I keep what was better. The review listing uses the renameText strings "These files cannot be renamed%s:" and "Rename the other files?" instead of the dialog's "Erreurs" caption and a bare "Continuer ?". Each path and reason is passed through escapeText, the same escaping used on standard output, so a file name with a newline cannot forge a line. The reason first has CRLF turned into spaces. The oneLine helper in the rename code can shrink to just that replacement, since escaping covers the remaining control characters. processEvents gets the same 50 ms throttle as the wrapper had. I use a static QElapsedTimer, which is probably fine with a single front end per run.

showPlainError now increments m_errorsReported. The main program can then probably choose an error exit status once names fail; it defines ExitNameError. The header needs the counter, an accessor, and ask's parameter renamed to a style. The dialog constructor and load() loop over msgAllButtons, keeping cmdOK and the other members as lookups into m_buttons. The rename code loses CliRenameFrontEnd and its QTextStream, unistd and timer includes.

Tests should cover several things. A style carrying icon bits must offer the same buttons as the bare set. The no preset on Yes/No/Modify must give No, and on OK/Cancel must give Cancel. A non-interactive run must give each set's Escape answer, with No for Yes/No. A path containing a newline must print as one escaped line in the review listing. Every showPlainError must raise the error count.